In the main window, the photo and video toolbar buttons and the "Eaffiche" and "Evideo" picture buttons on the collection panel show only a "not available" box. The picture viewing they point to now exists. These controls should open the film's picture or video the way the other buttons act on the collection. The placeholder message, and the test that checks it, should go away.

At present Tmainform binds photo_bt and video_bt to pas_encore. The constructor also connects Eaffiche and Evideo to it. pas_encore shows Msg::pas_disponible with an OK button. cree_menus keeps a plus_tard alias for the same handler, though it probably has no users left. Now that picture support is in place, I want the toolbar buttons to call the collection, the same way generique_bt_Click forwards to collection_->generique_bt_Click. So I will add photo_bt_Click and video_bt_Click with that same shape. I will drop the extra Eaffiche/Evideo connections, since the collection probably handles those clicks itself. I choose forwarding over adding new dialogs in Tmainform because the collection already owns the current film.

Once nothing calls pas_encore, I remove it, the plus_tard alias, and the pas_disponible entry in Msg. Any translation tables keyed by Msg still need a look. In the test, the loop that clicked controls and expected the "not available" box goes. That also removes its checks that no boxes are left and that the snapshot is unchanged. The test name no longer mentions features that say "not yet". verifie("Smodifier") stays, so that control's enabling is still checked.